Tests that check "nothing was drawn" compare 64-bit hashes of whole surfaces. When such a check fails, the output shows two opaque numbers and nothing about which pixel differs or how. Surface comparisons should report the actual pixel data, so failures can be diagnosed directly.

The stretch test for empty rectangles hashes the blank destination once and then compares a fresh hash after each zero-width or zero-height StretchBlt. The hash is an FNV-style mix over the width, the height and every pixel from RawPixels. A failure therefore prints only two 64-bit values, which say nothing about the cause. Every comparison of this kind works equally well on the RawPixels vector itself, and gtest will then print the differing contents. I also want to drop the "surface hash" suffix from the SameSurface failure message, because the pixel location and the two values it already gives are enough. With that gone, nothing needs Hash any more and it can be deleted.

The hash also covered width and height, but the vectors compared here come from surfaces of the same size. A dimension change would probably still show up as a length mismatch. Every Hash call site must move to RawPixels in the same change, including the raster, window, DIB and text tests, or the build breaks.